Converting an elevation to a drawing y is written privately in one drawing file, inside an anonymous namespace. Other drawing code needs the same conversion for the grade line and other non-row marks. It should be shared, so that everything agrees with how the terrain's rows are scaled.

Right now the header with the frame geometry helpers has RowY, which gives the drawing y of a terrain row, plus FrameLeftX and others. The elevation-to-y conversion, though, sits in an anonymous namespace in another file. That conversion is originY plus ProfileLift plus (elevation − ElevMin) times the exaggeration, worked out in long double. Any other code that draws the grade line or marks that are not rows would have to copy that formula, and copies can drift apart from RowY's scale. I move ElevationY into the shared header as an inline function next to RowY, keeping the same body and signature. Then I delete the private copy so the two cannot clash or drift.

The file that loses its local copy probably now gets ElevationY through the header. I still need to check that it includes it, and that nothing else in the namespace defines the same name. A test should confirm that ElevationY at an elevation matching a row's value returns the same y as RowY for that row.